The tests for WriteNewFile cannot build or run on Windows. The test file pulls in POSIX headers for a root check, and the test that a file is never replaced also makes a symbolic link, which Windows often refuses without extra rights. That failure takes the name-taken check down with it. The tests should build everywhere. The test that a file is never replaced should always run. The link and read-only-folder cases should be skipped, with a clear reason, where the platform or user cannot exercise them.

The test file includes sys/stat.h and unistd.h so that the read-only-folder test can call ::geteuid() and skip when running as root. unistd.h doesn't exist on Windows. The read-only-folder test has a second problem there: fs::permissions on a folder does not stop new files, because Windows takes its rights from access lists. NeverReplacesAFileOrWritesThroughALink mixes two checks, a regular file at the name and a dangling symlink. fs::create_symlink throws when link creation isn't allowed, so the test errors out and the regular-file check is lost with it.

I'm splitting that test in two. NeverReplacesAFile keeps the old-bytes check and runs everywhere. NeverWritesThroughALink calls the error_code overload of create_symlink and does GTEST_SKIP with the error message when the link can't be made. If the link is made, it asserts NameTaken and that nowhere.jpg was never created.

For the permission question, I'd rather not put #ifdef _WIN32 into the test file. The test helpers already have a POSIX and a non-POSIX implementation, both providing RunCommand, so I'm adding FolderPermissionsApply() next to it. The POSIX version returns ::geteuid() != 0, which moves the unistd.h include into that source. The other version returns false. The header comment will say why: root bypasses the mode bits, and Windows uses access lists. The read-only-folder test then skips with a neutral message when the helper returns false. With the root check gone, the test file no longer needs the two POSIX includes. Probably sys/stat.h was unused already, but that is worth a quick check.